Closing the main window can crash in the motion watch. As the frame closes, the tile switcher (with the wall) is destroyed before the motion watch. The tiles then log out, and those logouts run the event loop. While that happens, the watch's periodic look at the cameras can still fire, and so can a click on a motion notification. Either one reaches into the switcher, which is already gone. From the moment the switcher is destroyed, the watch should stop looking at cameras and ignore notification clicks, so the window shuts down cleanly.

CMotionWatch holds a reference to the switcher and reads the wall and the open tile through it. It does this in WatchedCameras, FocusedCamera, Look and Open. A QTimer, m_tick, calls Look on every kTick. A notification click ends up in Open, which raises the frame and walks the watched cameras. The comment above the defaulted destructor says the switcher goes first together with the wall and its hook. Nothing in the watch acts on that, though. It assumes nothing runs after that point, and that assumption breaks because the tiles' logouts, which follow the switcher's destruction, dispatch events. A pending timeout or a notification click that lands in that window runs Look or Open against a destroyed switcher.

Reordering the destruction would mean changing how the frame owns these objects, and the real trigger is events dispatched during teardown, not the order itself. So I'd rather have the watch learn when the switcher dies. The switcher is a QObject, so it emits QObject::destroyed, and I connect to that signal. In the constructor I connect that signal to a lambda that sets a new member, m_bSwitcherGone, and stops m_tick. Passing `this` as the context object means the connection drops on its own if the watch happens to go first. The lambda touches only the watch's own members, so it is fine to run while the switcher is part-way through its destruction.

Stopping the timer alone is not enough. A timeout may already be queued, and notification clicks do not go through the timer at all. So Look and Open both return early when the flag is set. I'm choosing a plain flag over swapping the reference for a guarded pointer because every other use of m_switcher can stay as it is. The flag also lets me replace the stale destructor comment with one at the connection that explains the actual sequence. FocusedCamera and UpdateSensitivityItems also reach the switcher. They run from the menu and from the constructor, and I think those paths are probably unreachable once the frame is closing, but that still needs a look. The header gains the bool, defaulting to false, next to m_moving.

While I'm in this file I'll let a few long declarations and the ternary in FocusedCamera be rewrapped to the formatter's line width. There is no behaviour change in that. The test and fake-notification headers get the same rewrapping. The wall motion test also needs the frame re-activated after the tile menu's popup, before it sends Space to the wall, because the popup takes the window's activation away.

A test should close the frame while cameras are watched and while a notification is still out. It should then let the tiles' logouts dispatch events, including a timeout and a notification click, and check that nothing crashes and no notification opens a camera. It should also check that the existing motion behaviour is unchanged while the window stays open.